Only 16-bit two-input capture takes the fast split path. Two-input 24-bit and 32-bit devices go sample by sample, which costs CPU on every block. All two-input layouts should split quickly, and the output must stay exactly the same. Tests should also cover 32-bit stereo, not only a four-input 32-bit device.

Today DeliverBlock has one special case, SplitStereo16, for 2-byte samples with two channels. Every other layout goes through a generic loop whose stride and second-input offset are only known at run time. That probably keeps the compiler from vectorising it. I want one inline helper that takes the top-bytes pointer, stride and second offset. For two channels I call it with constant arguments per sample width: 4 and 2, 6 and 3, 8 and 4. Those get inlined with a fixed layout, so the 16-bit and 32-bit loops can vectorise. Other channel counts keep the general call. The old uint32 shuffle goes away because plain two-byte copies from the top bytes give the same result on little-endian data.

The existing format test runs S32_LE only with four channels, so the new two-channel 32-bit path would go untested. I am adding a case for S32_LE with 2 channels and keeping the 4-channel one, so both the constant path and the general path are covered. The benchmark comparison should then take BM_SourceCalls, which makes the same ALSA calls as a wait, as its baseline.